The scheduler benchmark reports only nanoseconds per visited (operation, day) and a slope of that figure between 10^6 and 10^3 pre-booked day rows. That tells us whether look-ups are indexed. It does not tell us whether a whole job gets slower as the book grows, for example because it visits more days. We want each core run and the 3,000-job book run to also report time per job. The final summary should give the per-job slope next to the per-visit slope, and say plainly which configuration it compares.

Today `core` times a single job of 10 operations against P pre-booked rows over W workplaces. It divides the elapsed time by the number of visits and prints nanoseconds per visit. `main` loops W over 10 and 100 and P from 0 to 10^6. It keeps the per-visit figure for W=10 at P=1000 and at P=10^6, and prints their ratio as a bare "slope". `book` prints only the operation count and total milliseconds for the whole run.

The gap is that per-visit cost can stay flat while the number of visits per job rises with the book, so a job gets slower and the slope never shows it. Per-job time captures both effects. Comparing the two slopes separates them: a flat per-visit slope with a rising per-job slope means more days are being walked, not slower look-ups.

I'll add a second output parameter to `core`, `usPerJob`. Returning a struct would be an alternative, but `core` already returns its check result through the bool, and the existing pattern is an out-parameter, so a second one fits. The value is `elapsed` converted from nanoseconds to microseconds and divided by `repeats`. The core loop runs the job `repeats` times, and elapsed probably covers all of them, so this gives time per job. I still need to check that `repeats` is the loop count actually timed, so the figure isn't off by a factor. The printf gains the per-job number.

In `main`, I'll capture `jobAt1e3` and `jobAt1e6` alongside the existing values. That means the single-statement ifs become braced blocks. The final line states what is compared: one job of 10 operations, 10^6 versus 10^3 rows, 10 workplaces. It prints both slopes, each guarded against a zero denominator the way the existing one is. The header comment also has to mention the per-job slope.

For `book`, per job is `ms * 1e3 / 3000`. The 3000 matches the documented book of 3,000 jobs, but it is a literal. If the job count in `book` is held in a variable, I should use that instead so the two can't drift apart.

Nothing changes in the correctness checks. `checked` is still called as before and the exit code still depends on `ok`. Whoever runs this should confirm three things: every run still passes the reference-walk comparison, the summary line prints two slopes, and the P=0 rows give a finite per-job figure even though the visit count there may be small. The per-visit divisor is clamped with `max(visits, 1)`, but the per-job divisor depends only on `repeats`, which I assume is positive.